The proxy's own error pages cannot yet say "401 Unauthorized". They also cannot carry any header line beyond the fixed set. Upcoming password protection of a tunnel needs to refuse visitors with a proper 401 page that carries extra header lines, such as a challenge. Every existing error response must stay exactly as it is today.

Today errorResponse builds its status line from reasonPhrase. That switch knows 400, 408, 431 and one more, but not 401, so a 401 would get whatever the fallback gives. The header block is fixed: Content-Type, Content-Length, Cache-Control: no-store, then Connection: close and the blank line. When withBody is false, for HEAD, the page is dropped but Content-Length still describes it. No caller can add a header line. A refusal from the coming gate probably needs one, most likely a challenge field.

I'll add 401 "Unauthorized" to the switch. I'll also give errorResponse a trailing QByteArrayView fields parameter, defaulting to empty in the header, and splice it in after Cache-Control and before Connection. Each line must end in CRLF, and the header comment will say so. I considered a list of name/value pairs, but a raw view is simpler and callers likely already hold the formatted lines. With the empty default, existing callers produce the same bytes as before. A test should check three things. The 401 title appears in the status line and on the page. The extra lines land in the head before the blank line. Output without fields stays byte-for-byte the same, for HEAD too.